Importing a large phone photo, such as a multi-megapixel JPEG, is slow and memory-hungry, because the whole image is fully decoded before it is shrunk to the small stored size. Such photos should import quickly and with little memory, and the result should keep the same final dimensions and aspect ratio as today.

Right now ImportePhoto builds a QImageReader with setDecideFormatFromContent(true) and calls read() at once. For a 4000×3000 phone JPEG, that decodes every pixel, and only afterwards is the image reduced to the target size. The cost in time and memory comes from the full decode, not from the resize. JPEG decoders can scale while decoding, so I can compute the target with TailleRedimensionnee from reader.size() and TaillePhotoImportee before reading. I then call setScaledSize only when that size is valid and the handler supports QImageIOHandler::ScaledSize. Formats without that support, and files whose size can't be read up front, keep the current path. The later resize probably still runs and should do nothing when the size already matches, but that still needs a look.

In TourneImage, I'll also hoist bits() and bytesPerLine() out of the pixel loop rather than calling scanLine for every pixel. The test should add a 4000×3000 JPEG named IMG_0001.JPG and check that it comes out as JPEG at 320×240.